Delivering a large burst of delayed router messages is slow in two ways. Each delivery reads the next message's due time from the message itself, and those messages sit in memory in posting order rather than delivery order, so every step waits on memory. And when a burst is freed, its memory goes back to the system, so the next burst faults every page in again. Delivery should be fast and allocation churn cheap, without leaking at thread exit, hiding use-after-free from AddressSanitizer, or changing delivery order: by due time, with equal due times in posting order.

Today GSRouter::RunQueues drains the delayed heap by taking delayed_.Top(), checking IsDue on top->delayWord masked with kDueMask, then popping, sending and releasing. The due check reads the message object itself. Messages are allocated in posting order and leave in due order, so on a big burst each iteration first stalls on a cache miss just to decide whether to go on. GSMessage uses the global operator new and delete. When a delivered burst is released all at once, the blocks go back to the allocator, which can return the pages to the system, and the next burst pays for the page faults again.

For the delivery loop, I want the due time to come from the heap slot, not the message. That means the heap needs a TopDue() and a Pop() that returns the message. If the heap does not already offer these, I have to add them, and I need to check that the slot really stores the due word and that equal due times come out in posting order. The header's contract will now promise that order instead of just "heap order". While one message is being sent, I can __builtin_prefetch the next top so its line is warm by its turn. The loop keeps the same shape: it stops at the first entry that is not due, and it still releases each message after sending.

For allocation, I will give GSMessage class-level operator new and sized operator delete backed by a per-thread cache of freed blocks. An intrusive free list through the blocks looks natural, but it has the same chasing problem: the blocks are scattered in delivery order, and each new message would have to read the next pointer out of the block it just took. So the cache is a flat array of pointers, grown with realloc from 256 entries and doubled up to GSMessage::kKeptBlocks, which is 1<<17 and about 6 MB per thread. When the array is full, or realloc fails, a block simply goes back to the global allocator. Any request whose size is not sizeof(GSMessage) bypasses the cache. Marking the class final keeps that from mattering in practice.

Thread exit is the delicate part. The cache itself must be a trivially destructible thread_local. A message released by another thread-local's destructor, after the cache has been drained, still has to find it, see it marked closed, and free the block directly instead of keeping it and leaking it. The draining is done by a separate thread_local with a destructor. I touch it (set armed) when the array is first allocated, so it gets constructed then and its destructor is registered to run at thread exit. The destructor marks the cache closed, deletes every kept block, frees the array and resets the cache, leaving it closed. Under AddressSanitizer I poison kept blocks and unpoison them on take, so a use after the last Release is still reported as it was before.

KeptBlocksForTesting exposes the count so tests can observe the cache. One test runs a thread that allocates more than kKeptBlocks messages and releases them all, checking that exactly kKeptBlocks are kept. It then allocates once, checks that the count drops by one and that the reused message starts with a count of 1 and delayWord 0, and relies on a thread_local that releases a message late, so a leak or bad access shows up in the sanitized build.

A second test posts 500 messages across four delays, all subscribed to by one node. It advances the clock in 10 ms steps and checks that each update delivers exactly what is due, ordered by delay and then by posting order, and that DelayedCount ends at zero.